The window registry can only open a window modally, and the call does not return until that window closes. Some of the new land windows need to sit beside the game frame without blocking it. The registry should be able to show such a window non-modally, clean it up once it closes, and return nothing for a window the game lacks.

Today WindowRegistry::Open looks up the row with FindModal, builds the dialog through makeModal, gives it its place, runs it modally over the parent, and deletes it after it returns. That suits dialogs that must block. For a window that stays up while play goes on, I need a path that shows the dialog and returns at once. I want it to reuse the same catalogue rows, so the land windows are described once and can be opened either way. I don't want a second set of descriptions.

Show follows Open's lookup exactly. If there is no row, no makeModal, or no made dialog, it returns null. If the made dialog is a PlacedDialog and the row keepsPlace, it calls KeepPlace with app.game.SystemSaves and the row's number. Then it releases ownership, sets WA_DeleteOnClose and calls show(). Because nothing owns the dialog after that, self-deletion is the only cleanup, and callers must not keep the pointer past close. It belongs in the header beside Open. A test should check that Show returns null for a window the game lacks, returns a visible dialog for a known id, and that the dialog is gone after it closes.